When a stopped task keeps its partial output, the place where it was kept is looked up by the index the terminate event reported. Indexes shift as tasks leave the list, so a later lookup can return nothing or another task's file. The kept partial should be found by the task's stable identity, and still be found after the task has left the list.

Today DoTerminate records, under FHandlerLock, each engine's KeptPartialName in FKeptPartials keyed by Engine->Index(). It erases the entry when the name is empty. KeptPartialName(int32_t) reads it back by that same index. The main form's terminate handler already takes the task id from TRUvivoVOV::EventTaskId() for everything else, but it asks for the kept partial by the event's AIndex. A list position is only meaningful at the moment of the event. Once tasks are removed or the list changes, an index can point at a different task, or two tasks over a run can collide on one key and overwrite each other's entry. The id stays fixed for the task's lifetime, so I key the map by TTaskId and have the query take a TTaskId.

This means I also change the map's declaration and the header comment, and the form's handler passes Id and no longer uses the index argument. Any other callers of KeptPartialName probably need the same look. A test should stop a task that keeps a partial, remove tasks so the indexes shift, and check that the name is still returned for that task's id. It should also check that a task which keeps nothing clears any earlier entry.